An activity file holds only one task text, the Slovak TASK. Users running the interface in Czech, Hungarian, Ukrainian or English always see the Slovak text. Authors want to add translated tasks such as TASK CS or TASK EN, and the interface should show the task in its own language, falling back to TASK.

Today TActivitySetup keeps a single Task string with a HasTask flag. The reader treats everything after TASK as that one text, so "TASK EN = Draw" would become a Slovak task that reads "EN = Draw". I am adding a list of the other languages' tasks, kept in file order, next to Task. I keep it separate from Task, not folding all tasks into one map, because HasTask and Task stay the Slovak default that existing callers already read. I also declare a chooser in this header. It takes a language code or a locale setting such as "hu_HU.UTF-8", reduces it to the language and returns that language's task. If there is none it returns TASK, and nullptr when neither exists.

The reader has to recognise a two-letter code that stands alone right after TASK. That way "TASK ENTER the maze" and "TASK = EN route" stay ordinary tasks. "TASK SK" is read as TASK with a warning. An unknown code followed by "=" or ":" is reported, with a did-you-mean hint when a language is close, and the line is skipped. If the same language appears twice, the later text wins. Tests should pin down the language and locale forms ("EN", "en-GB", "eng"), the fallback, and nullptr when only another language's task exists.